Internal names in the code mix French abbreviations with English. Examples are rendCents, rendReadable, Compte, CleRip and NumAss. The rest of the code and its comments already call the second amount the "yield", and the mix makes the code harder to read. The internal identifiers should be in English throughout. The template field and variable names the user writes (Rendement, TotalRend, ChR, Compte, Cle and so on) and the output text must stay exactly as they are.

In this file, totals() adds p.line.rendCents into Totals::rendCents. fieldValue() maps the template field "Rendement" to moneyValue of that member. variableValue() uses t.rendCents for TotalRend, TotalGeneral and ChR. So the Totals struct and the line struct behind PersonPayment both carry a rend-named member, and that member name has to change wherever it is declared. The line struct is probably the archive's ArchivedLine, which moves to yieldCents in the same step. I rename the members to yieldCents and keep every quoted string on the left side untouched, because those strings are the names the documents use. Only the C++ side moves. Translating the template keys too would break existing templates.

The same rename has to happen in several other places: TransferLine's SubItem enum and the Figures members, ListFigures, the ErrorRecord fields, the archive structs, and totalRendementText, which becomes totalYieldText. Its "Total Rend:" output text stays. Behaviour should not change at all. Tests should check that Rendement, TotalRend, TotalGeneral and ChR give the same values as before, and that the persisted archive format is probably unaffected by the member names. That last point still needs a look at the serialisation code.